The "Thai" direction button on the console, for looking up a word typed in Thai script, does not work. Clicking it sets up the input box and then pops up "Sorry, this function no Available", and pressing Return in the box prints nothing. Users who can type or paste Thai script should be able to search the dictionary by script, the way the Italian and pronunciation directions already search. Clicking the button should open that input with no apology message.

Right now Command3D12_Click sets the "TX-I" direction and its prompt, "Please, Insert a Original Thailand Word --->>>", in the Thai fixed font. It then calls notAvailable(), which raises the "vocaboro" information box. LEXREV2, which the Return key reaches in that direction, is empty. The console test thaiScriptDirectionIsNotAvailable pins that behaviour down: it expects the message, types บ้าน, presses Return and checks that the console stays empty.

The search itself goes into Lookup as a third direction, ThaiScript, next to ItalianThai and ThaiItalian. It needs its own entry point and a lookupScript field in ConsoleState so the entry panel can be prefilled. It can't simply reuse run() with a LookupKind, because the script can sit in any reverse file rather than the file of one initial letter. It also has to be converted to TIS-620 first, and a character that has no form there gets an exclamation message instead of a search. Form1 then drops the notAvailable() call, has LEXREV2 call lookup_->thaiScript, and sends openEntryPanel for ThaiScript to a new ScriptLookup panel opener that puts the script in the third box. finishLookup also needs a look, since its button choice currently only tells the two old directions apart.

In this test file I rename the case to thaiScriptDirectionShowsItsBox. It should check that clicking leaves direction "TX-I", that Label14 carries the prompt, that Text8 is visible in the Thai fixed font, and that no problem dialogs appear. It should no longer expect a message on click. The actual script search, with its near-word offers and unreadable files, probably belongs in a dedicated test like test_thai_script_lookup rather than in this console test.